Text-to-date conversion in the variant code accepts a date followed by a bare separator, such as "2025-12-09T" or "2025-12-09 " with nothing after it, and returns just the date. A separator should mean a time follows; otherwise the text is a type mismatch, like any other malformed input. The parser is also hard to follow, with optional values, a separate "any field seen" flag and two blocks that share a position. I want that behaviour fixed and the parser easier to read. The switch statements in this file should also follow the project's formatting, with one statement per line.

ParseDate works in two phases over one position. If the text contains a '-', it reads year, month and day through ParseField, which returns std::optional<int>, and Expect, which consumes a given character. It validates the three values and sets a flag `any`. If text remains, it must start with ' ' or 'T', and Expect consumes it. Then a separate block runs whenever `pos < text.size()`. It reads hour, minute and an optional second, checks their ranges and checks that nothing is left over. At the end, `any` catches the case where neither phase ran.

The defect comes from how those two phases meet. After the date, Expect consumes the ' ' or 'T'. If that was the last character, `pos` now equals the size, so the time block never runs and `any` is already true. "2025-12-09T" therefore parses as midnight on that date. The flag only exists to tell "nothing parsed" apart from "something parsed", and here it hides a missing time.

I plan to remove the optionals and the flag rather than patch the condition. ParseField will return -1 when it finds no digits, which is safe because real fields are never negative. A small helper will check a separator and then read the field that follows, returning -1 if either is missing. That replaces the `Expect(...) ? ParseField(...) : std::nullopt` pattern. The date phase returns straight away when the text ends after the day. Otherwise it requires ' ' or 'T' and steps past it. From there the time is always parsed, so a dangling separator leaves Hour at -1 and throws HrTypeMismatch. Text with no '-' goes straight to the time fields, and an empty string also ends with Hour at -1, so the old `any` check is no longer needed. Seconds stay optional: they are read only when text remains, and otherwise default to 0. I could have kept std::optional and only changed the `pos < text.size()` test. But the sentinel lets me parse straight into TCalendarTime's fields, and the function becomes a straight line, so <optional> can go.

One thing needs a look first. ValidDate now receives -1 for a missing year, month or day, where before the optionals were checked before calling it. Its month and day checks probably reject -1, but I should confirm that a year of -1 fails too, or reject negatives before the call. I also need to confirm that the TCalendarTime fields are signed ints so that -1 survives the assignment.

The remaining edits are layout only. The switch statements in NumberOf, WholeOf, TextFrom and Convert move to one statement per line. That matches the formatting applied to VarTypeName and the long constructors in the variant sources. None of their behaviour changes.

For tests, I want one case that parses "2025-12-09 12:00:00" to the serial value 46000.5 directly, not only through a round trip from a date. I should also cover "2025-12-09T" and "2025-12-09 " throwing, a time-only string such as "12:00" still parsing, seconds above 59 being rejected, and a date with no time still giving midnight.